Running a simulation means switching to the target window and clicking its button. Users working in the results or main window want a keyboard shortcut for it. F5 or Ctrl+R should start the run from any window of the program, not just the target form.

Right now TFormTarget::CreateMenus wires only F1 to ShowHelp through a QShortcut. The simulation itself starts only from ButtonSimulationClick, so a user has to bring the target form forward to run. I want two keys, F5 and Ctrl+R, both connected to that same slot. A QShortcut keeps the default window context, so it would fire only while the target form is active. Setting Qt::ApplicationShortcut makes it fire from every window of the program. Reusing ButtonSimulationClick keeps whatever checks the button already does, rather than duplicating the run logic elsewhere. I create one shortcut per key in a small loop and give each the object name "SimulationKey" so tests can find them.

I still need to check that no other window binds F5 or Ctrl+R. An ApplicationShortcut clash there would be ambiguous and neither would fire. A test should look up the "SimulationKey" shortcuts. It should assert their key sequences and application context, and check that activating one calls the simulation handler.